Switching the upload transport is allowed while a job waits for blocked UDP, and refused while an upload is actually being transferred. Today these two behaviours are checked in separate tests, and the refusal check runs a whole extra upload of its own. I want one scenario, using a single job, that shows both: the switch to HTTPS is accepted while the job waits, and a further switch is refused with the usual message once that job's upload is being transferred. This places the contrast side by side, still requires that the job completes afterwards, and saves running a whole separate upload.

Right now RowWaitingForUdpSaysSoAndGoesOnOverHttps turns HTTPS upload off and blocks UDP. It waits for the row to show it is waiting, then calls SwitchUploadTransport. It checks that the "Please cancel the existing uploads to change this setting." box did not appear and that CONFIG_KEY_HTTP_UPLOAD is now true. Then it waits for the job to finish and requires OtherBoxes(answers) to be empty. A second test, TransportStaysWhileAnUploadIsTransferred, copies a package and calls SlowTheStore. It starts an upload, switches, and expects the refusal and the setting left at true, then clears faults. That test covers the refused side of the same rule with a separate job.

I plan to fold the refusal into the waiting test. I call SlowTheStore just before the first switch, so that once the job goes on over HTTPS its transfer stays in progress long enough to act on. The first switch should still be accepted, because the job is only waiting at that point. Next I wait until Stored(Services(), 1, "uploading") holds, which probably means one upload is in the uploading state, and switch again. Now the refusal must appear and CONFIG_KEY_HTTP_UPLOAD must stay true. Had the second switch gone through, it would have flipped the setting back to false, so the assertion has teeth. Then Services().ClearFaults() lets the slowed store finish, and the existing checks follow: the pause button disabled, "Stage 2 of 2: Completed", and Stored(Services(), 2, "uploaded").

I pull the refusal text into a local constant because it is now used in three places. The final check that no other boxes appeared has to change: the refusal is now an expected box, so I take OtherBoxes, remove every copy of the refusal, and require the rest to be empty. I keep reporting the leftover texts rather than all answers, so a failure points at the box that should not be there. Once this is in place, the standalone test goes away, and the comment above the test gains a clause saying the choice is refused while the upload is being transferred.

One edge case needs care. The wait for "uploading" has to pass before the store finishes, and slowing the store before the first switch is meant to make that so. I should also confirm that the Stored(..., 1, ...) form matches what the store reports at that moment. The test should then pin down the whole sequence: accepted while waiting, refused while transferring, the setting unchanged by the refusal, the job still completing, and no unexpected boxes.